The blog download fault tests rely on hidden program-wide state. Each fixture must remember to create the global program state, save the download retry policy by hand and restore it in TearDown, and repoint the global service hosts without ever putting them back. If a test forgets one step, or fails before TearDown runs, shortened back-offs or local hosts leak into later tests. The fixture should get its own short limits and its own hosts, and both should return to what they were on their own when the test ends. Download should be called on the window's blog part, not on the whole window.

Today SetUp copies DownloadRetryPolicy() into savedPolicy, shortens the backoff to 5 ms, creates the program state if none exists, and calls SetHosts with the sample space's local hosts. TearDown copies the saved policy back. The hosts are never restored, so whatever ran last decides where later tests send their requests. The retry policy, the page-fetch limits and the hosts are separate pieces of global state, each with its own save-and-restore habit, and that is where tests leak into one another.

Fixing this one fixture by adding a host restore to TearDown would keep the manual bookkeeping and its ways to fail. The other e2e fixtures, for blog, photo and the fault sweep, need the same treatment. So I will use a scoped override held as a member. TestOverride<NetLimits> limits_ is declared first, so Limits() already points at the test's own copy when SetUp sets the backoff. TestOverride<ServiceHosts> hosts_ gets LocalServiceHosts(space.BaseUrl()) through its value. Destruction puts both back even when an ASSERT aborts SetUp. That removes TearDown and savedPolicy, and the ProgramState include and its creation call, because nothing here needs the global state object any more. Conversions now lives under text/, so the include moves there.

The handlers now take the window's blog part, so Download calls DownloadBlogs(window.Blog()). The member order matters. limits_ must be constructed before anything reads the limits. hosts_ sits after space, so it is destroyed before the space, though it is probably harmless either way. The existing assertions on messages and files should pass unchanged. Running this suite next to the others in any order should show no leaked backoff and no leaked hosts.